The stock ledgers S_PRODUCT_STORE and P_PRODUCT_STORE have the same fourteen columns, but the constructor of HistoryWriters writes that column list out twice. Someone who changes a ledger column has to edit both copies, and if they miss one, the two writers quietly disagree. The list should be stated once, so both ledgers always use the same columns in the same order. The rows written and the SQL produced should not change.

Right now the HistoryWriters constructor builds wipLedger and goodsLedger from two separate brace lists: ipgo_no through user_id, fourteen names each. RowWriter takes its columns as std::initializer_list<const char*>. A braced list can be passed straight in, but it cannot be stored and reused. So one way to share one list is for RowWriter to accept a container that can live on its own.

I will change the RowWriter constructor, in both the header and the source, to take const std::vector<const char*>&. I will also swap the <initializer_list> include for <vector>. Every other writer in HistoryWriters (orders, the receipts writer, plan and the rest) still passes a braced list. That keeps compiling, because a braced list converts to a temporary vector that lives for the whole constructor call. Inside the RowWriter constructor, I should check that the column loop only needs iteration, which a vector supports just as the initializer_list did. Then I can put one file-local constant, kLedgerColumns, in an anonymous namespace at the top of this file. Both ledgers refer to it, with a short comment saying they share columns. A variadic or templated constructor would also work, but it adds more machinery than this needs.

The constant is a namespace-scope object built before the HistoryWriters constructor runs, so I see no problem with initialization order. The pointers it holds are string literals, so they stay valid. A good test builds both ledger writers against a schema and writes a row to each. Then it checks that the columns and their order match what the two separate lists produced before.